The project tree in the main window does not contain failures. Suppose opening a node by double-click throws, for example when a file cannot be read. Or suppose something fails while handling a mouse press, drag or drop on the tree. The exception then escapes into Qt's own frames, and the program can crash or be left in a broken state. The tree should behave like the menus and buttons already do. A failure should beep and show an error box with the exception's text, the operation should be abandoned, and the program should keep running.

Today TProjectController wires itemDoubleClicked straight to OpenSelected through a bare lambda. Its eventFilter on the tree's viewport handles several events directly: it records the drag state on a left press, pops the context menu on a right press, and starts a QDrag on mouse move once the start distance is exceeded. It also calls DragOver on DragEnter and DragMove, and calls Drop on Drop. None of this has a try/catch. Anything thrown by OpenSelected, DragOver, Drop or the popup passes out through Qt's signal and event delivery. Qt does not support exceptions crossing its frames.

The project already has a policy for this in framework/application.h. Commands from menu items, buttons and shortcuts go through RunCommand, which catches and calls platform::ShowFailure immediately. Event handlers and filters go through platform::GuardEvent. GuardEvent catches the exception, ignores the event, schedules the message with ShowFailureLater so that no modal box opens inside the failing delivery, and returns true for a bool-returning handler so that no other handler sees the event. Other forms, such as the program cell form and the main form, are being moved onto these helpers. The tree controller should follow the same split.

The double-click is a user command, so I wrap OpenSelected in RunCommand. Showing the box at once is fine there, because it is the same kind of action as a menu item. ConnectCommand does not fit, because it only has overloads for QAction, QAbstractButton and QShortcut, not for a QTreeWidget signal. So I keep the plain connect and put RunCommand inside the lambda. The event filter is different. It runs inside mouse and drag delivery, and a modal box there would re-enter the event loop mid-press or mid-drop. So I wrap the whole body in GuardEvent and return its result. Returning true on failure means the tree does not go on to act on a press or drop that half-failed.

The body has to move into a lambda captured by reference. Every return inside it becomes a return from the lambda. That includes the early path for a watched object other than the viewport, which calls QObject::eventFilter, and the final fallthrough. All of these return bool, so the lambda's return type deduces to bool consistently. GuardEvent's non-void branch then returns true. Nothing else changes in behaviour on the success path. The switch cases, the drag state fields and the copyMode_ handling stay as they are. I only re-indent and rewrap a couple of long calls.

One edge case is drag->exec, which runs a nested loop. A Drop failing inside it is caught by the filter invocation that handles the Drop. It is not caught by the outer MouseMove one, so the user still gets one deferred message. If a second failure happens while a box is already up, the helper's contract says it only beeps. I also need the include of framework/application.h here.

A test should make OpenSelected throw on a double-click and check that an error is shown and the process survives. It should make Drop throw during a drop and check three things: the filter returns true, the event is ignored, and the message appears only after control returns to the event loop. It should also confirm that normal presses, right-click popups and drags behave exactly as before.